On GTK, the station list in the main window comes out too short while it is empty. Its height leaves no room for the horizontal scroll bar, so GTK lays out the vertical scroll bar with a negative size. The list should keep enough height for both scroll bars, so the window lays out cleanly and GTK raises no complaints.

The NubivaneFrame constructor sets the status bar widths and fits the ICAO field before it calls Panel->Layout(). The StationList keeps whatever minimum size the library gives it. For an empty list box, the library's best height is three rows. GTK's list box also has to fit its horizontal scroll bar under those rows, and when that height is missing, GTK gives the vertical scroll bar a negative size. I don't want to hard-code a pixel height, because row and scroll bar sizes depend on the theme. I'd rather take the control's real best size and add the scroll bar thickness from wxSystemSettings::GetMetric(wxSYS_HSCROLL_Y, list).

The fix only makes sense on GTK, so I put it under __WXGTK__ and leave other ports untouched. GetMetric can return -1 when it doesn't know the value, so I clamp the added height at zero. I call InvalidateBestSize first so the best size is computed fresh. The width stays at the best width. The call has to come before Panel->Layout() so the new minimum height is used. A test, probably manual on GTK, should check that the empty list has room for the horizontal bar and that no negative-size warning appears.